The main window has no G-sensor graph, and it keeps no list of the open recording's events. Users cannot see the impact trace under the video, and previous/next event and the map's marks have nothing to work from. The graph should appear under the information panel. When a recording opens, it should fit its scale to that recording's peak G, match the seek range and show a cursor. It should clear when another recording is picked or opening starts. Impacts should not count as events for recordings whose trigger is A or P.

Today SelectRecording stops playback, resets the seek slider to 0 when asked and resets the info panel. OpenSelected blanks the video, disables the controls and starts the open. FinishOpen reads the header under the engine's file lock and sets the slider range. Nothing here feeds a graph or keeps an event list, so once the graph dialog and the event list exist in the class, this file has to drive them through the open.

When the slider resets in SelectRecording, I also put the graph cursor at frame 0 and reset the graph. In OpenSelected, before the engine opens the file, I clear eventList_ under mutexCpSet_ and reset the graph. That way previous/next event and the map cannot use the last recording's marks while the new one loads. Once the open succeeds, I read the entry's triggerInitial under mutexCache_, because worker threads copy out of the catalogue entries. gMarks_ is false for 'A' and 'P'. If the index is not valid, the trigger reads as 0, so impacts still count. I set gMarks_ here and not in FinishOpen so that it is settled before the marks are built.

In FinishOpen I set the scale index from currentReader.peakG inside the existing EngineLock block, so I take no second lock. After the slider range is set, I give the graph the slider's rangeMax as its frame count, mark data present, show the cursor and call BuildEventMarks. That call takes mutexCpSet_ on its own. The clearing lock in OpenSelected is already released by then, so they do not nest. Closing the recording and the axis toggles need matching hooks elsewhere, and so do the layout and enabling of the graph.

A test should check several things. Opening an A- or P-triggered recording leaves gMarks_ false, and other triggers leave it true. The event list is empty once an open starts. After FinishOpen, the graph's frame count equals the slider maximum and the cursor is shown. Selecting with resetSlider puts the cursor back at 0.